The revenue dashboard goes wrong in two ways. First, a sale that the backend recorded without an amount does not count as a sale at all. It should count as one sale worth nothing. Second, when the Firestore project lacks the index that a sum aggregation needs, the cloud rejects the sum, and the dashboard either shows an error banner or shows no figures. The wanted behaviour is that every sale in a range counts, and that a missing index never costs the user the dashboard. In that case the totals, the transaction count, the daily series and the top vendos should still come out right, with no banner.

At the moment `_aggregateVendoSales` makes a single call to `m_store->sumAndCount` on the bounded transactions query and passes the result straight through. There are two problems with that. A document with no `amount` field is left out of the count, which matches how Firestore's sum aggregation behaves. And a `StoreError` with code "failed-precondition" goes up to the caller, probably ending as the dashboard banner. For the count, I'm changing the store contract so that a missing amount counts and adds nothing. The conformance expectations move up by one where the missing document is in range, and a field that no document has gives a count of 2 instead of 0. Each store implementation probably needs checking to make sure it does this.

For the refused sum, I catch only the failed-precondition code and rethrow everything else. In that case I read the range's sales in batches of `kTransactionBatchSize`, paging with `startAfterDocument`, and add up the amounts the same way the store would. A missing or non-number amount adds nothing, so the two paths give the same figure. The server message is logged once per distinct message, so repeated loads don't flood the log. I considered failing outright, or always reading sale by sale. Failing loses the figures, and reading every sale gives up the cheap aggregation on clouds that do have the index.

To test the refusal, the gated test store gets a `sumRefusal` string. While it is set, sums throw failed-precondition with that message. The dashboard test seeds one sale of 12.50 and writes a second sale with no amount directly into the embedded store. It checks a count of 2 and a range total of ₱12.50 before the refusal. After the refusal it checks the same counts and totals, plus an empty banner, today and month totals, the daily series and the top-vendo count.